The serial-port setup dialog is awkward to use from the keyboard and with a screen reader. Pressing Enter does nothing useful unless the focus happens to be on OK. There is no Alt+letter shortcut to jump to a setting. The combo boxes do not announce what they are for. The dialog only chooses line settings and sends nothing to the device, so Enter should accept the choice wherever the focus is, and Esc should leave without changes. Enter on a focused Cancel should still cancel. Each setting should be reachable with Alt+letter, and a screen reader should speak each combo's label.

Right now `ComSetupFrm` builds its form by passing plain strings to `QFormLayout::addRow`. The labels this produces have no mnemonics, though `QFormLayout` does set each field as its label's buddy. The combo boxes get no name that a screen reader can use, so it reads only the current value, such as "19200", with nothing to say it is the baud rate. The constructor also ends with `NoDefaultButtons(this)`. That applies the window-base rule that Enter presses only the focused button, so Enter in a combo accepts nothing. That rule suits windows that act on a printer. This dialog only picks settings and sends nothing, so accepting on Enter carries no risk and is what users expect.

For the labels, I will create a `QLabel` for each row from a small caption table, with an `&` marking the mnemonic. Each label gets its combo as buddy. "Parity" has to use `P&arity` because Port already has P. Each label gets an object name derived from its box's object name, so it can be found later. Each combo gets the caption, with the `&` stripped, as its accessible name. I will set that name through the same helper the login form is moving to rather than calling `setAccessibleName` directly. The login form's switch suggests the direct call is probably not enough for a combo box, though I should check what the helper adds. The header include changes from the push-button helpers to that combo helper.

For Enter, I will make OK the default button and mark Cancel as auto-default. Inside a `QDialog`, an auto-default Cancel becomes the default while it holds the focus, so Enter on it cancels. When the focus leaves Cancel, OK is the default again. Esc is already handled by QDialog's reject. One edge case needs a look: Port is editable, and Return typed in its line edit must still reach the dialog rather than only committing the text.

The existing test asserting "no default button, Enter presses the focused one" has to be replaced. The new test should drive the real dialog and check four cases. Alt+B, Down and Enter should accept the new baud rate. Alt+P, typing a port name and Enter should accept the typed port. Esc after a change should keep the old settings. Enter on a focused Cancel should also keep them.